The SRAM fit check for CNP shares accepts inputs whose row, taken across all channels, is too long for the hardware register that holds it. That register field is 14 bits wide, so 16383 words is the most it can hold. The check only asks whether the SRAM has room, and the SRAM can hold 16384 words. A share whose row is exactly 16384 words therefore passes, even though it cannot be programmed correctly. Such shares should be refused, in both single- and dual-buffered mode, while anything within the field keeps fitting.

Today, `is_sram_input_fit_single_buffer` and `is_sram_input_fit_dual_buffer` probably judge a CNP1/CNP2 share only by whether its input words fit the configured SRAM (`input_sram_single_words`, or `input_sram_dual_words`). With v2 limits the single-buffered SRAM holds 16384 words. But the CNP registers take the length of one row over all channels in a 14-bit field. A 1 x 64 x 1024 input at 8 bits is 16 words per channel row, so 16384 words per row. It fills the SRAM exactly, so it passes the room check, yet it overflows the field. This is one of several register-field limits being enforced now, alongside the FNP's 11-bit input width, its 16-bit neuron count and the HRC's one-or-three channels.

I want the limit inside the fit functions themselves, applied to the CNP types. That way both buffering modes get it, and anything that relies on these answers sees the share as not fitting. A separate check at mapping time could be bypassed by callers that use the fit functions directly. The limit is on a single row, not on the whole input. Two rows of 8192 words (32 wide, 1024 channels, 8 bits) fill the 16384-word SRAM and must still fit. So the new condition must not be mistaken for a tighter total-capacity check.

The tests should pin the boundary exactly. 1023 channels at 64 wide gives 16368 words and fits; 1024 channels gives 16384 and does not. They should also cover 4-bit packing: 2048 channels at 64 wide is 8 words per channel row, 16384 in total, and is refused, while 56 wide is 7 words, 14336, and fits. All of these run for both CNP1 and CNP2. The dual-buffer path needs the same 1023/1024 split, with `input_sram_dual_words` raised to 16384 so that room is not the limiting factor.